A stop asked for in the session is kept in the session's own flag and reaches the upgrade run only once a separate thread passes it on. In that gap a stage or statement can still start. The run should see the request at once, at its next stage or statement, and the session and run should never disagree about whether a stop was asked.

Today RunSession::RequestStop sets its own atomic stopRequested_ with exchange, which tells it whether this is a repeat, and leaves the first request to the stopper_ thread to carry to the run. UpgradeRun has a separate atomic stop_, and each ScriptRunner polls it through a StopWhen lambda. That gives two flags. Until the stopper gets to UpgradeRun::RequestStop, which also takes stageMutex_, the run can enter a stage or send a statement, and Watch's ArmAbandon decision reads the session's flag, not the run's.

I want a single stop token owned by the run. UpgradeRun exposes it through Stop(). The session requests through it and uses the result of Request() to tell a first request from a repeat. StopRequested and Watch read the run's state. The stopper thread stays, but only to cancel what waits at the server. ScriptRunner holds a non-owned const pointer to the token in place of the std::function, and StageGuard, ThrowIfStopped and the catch paths in Proceed and Rehearse read Requested(). Since a token is never reset, a stopped run stays stopped. The script runner test should pin down both a stop decided before the pass, where nothing is sent, and one at the second echo, where only the first insert lands.